The picture we build from a profile reports each group's state as a flipped 0/1 code (0 open, 1 closed). Everywhere else a group's state is the server's 0 closed, 1 open, 2 on its schedule, which is also what a state request leaves behind. The picture should carry that same value, so schedule-driven groups stay distinguishable and the two paths agree.

Right now buildPicture fills words[kState] of each PictureGroup through pictureGroupState. That helper takes the profile's status (0 closed, 1 open, 2 open on its schedule) and returns 1 when the status is 0, otherwise 0. So status 1 and status 2 both become 0. A group that follows its schedule then looks the same as one opened by hand. The picture also uses the opposite encoding from the server's own group order. A state request leaves the word as 0/1/2, so a freshly built picture and one changed by a request disagree about what the numbers mean.

The fix is to store from.status directly, cast to qint16 like the other words, and delete the now-unused helper. I prefer this over keeping a translation helper and teaching it about 2, because any remapping keeps a second encoding alive. Anything that reads kState from the picture and expects the old 0-open/1-closed meaning probably needs a look and may need to change too. A test should build a picture from groups with status 0, 1 and 2 and check that kState equals each status exactly.